A node's runtime version stamp `checked` also carries a fixed fact about the node: whether every word its runs check is global or the library's. A reserved sentinel value marks the nodes where that fact is false. That fact is settled at decode time, but it lives in a mutable field that is rewritten while code runs. Please give the fact its own plain, read-only home. `checked` should then mean only "the global version at which the guards last held", with no reserved value.

Today `decode` sets `n.checked` to 0 when the call word, every operator word and any term word are `REF_GLOBAL` or `REF_LIBRARY`, and to `NEVER_STAMPED` (UINT64_MAX) otherwise. `counted_guards()` then just tests `checked != NEVER_STAMPED`. The compiler's `compile`, the paren inliner, the binary-argument detection in `decode` and `guards_hold_now` all ask that question. The answer never changes after decoding, yet it depends on a field the runner overwrites with `g_global_version`. It is safe only because the runner writes only when the answer is already true, and because the version never reaches UINT64_MAX. I want a `bool global_guards` in `Node`, set once in `decode`, and `checked` kept purely as a stamp. I am not keeping an accessor over the sentinel, because that leaves the coupling in place. The bool probably fits in the padding beside the other one-byte fields, but I should confirm that the 64-byte alignment and power-of-two size of `Node` still hold.

Every caller of `counted_guards()` switches to `global_guards`, and `NEVER_STAMPED` goes away. One edge case needs care. Nodes without global guards used to hold a `checked` that could never equal any version, so any fast path comparing `checked` with `g_global_version` could never skip their guard checks. Now their `checked` is whatever initialisation gives it, probably 0. I still need to check that such a fast path also tests `global_guards`, or that the global version never starts at 0. A test should pin down that an expression using a local word, or a word looked up through its cell, re-checks its guards on every run and is never compiled or inlined.